When a worksheet's legacy VML drawing holds both its notes' boxes and form controls, saving it after every note is deleted drops the drawing's relationship along with the comments. The form controls lose their drawing, and the saved file no longer shows them. A save should keep a relationship to the drawing when notes are gone but form controls still use it. It should also settle which VML drawings copied from the source survive a save and which are replaced, so the writer does not emit a stale or clashing drawing.

Today the sheet relationship settling has two outcomes for comments. A sheet with at least one comment gets upsert_comment_rels, which makes a comments entry and a VML drawing entry. A sheet with none gets the comments entries dropped, and the VML drawing entries go too when the source had comments, except for drawings whose ids are in `keep`. The reasoning is that a drawing of a sheet that had comments was the comments' drawing. That fails when the loaded legacy drawing was shared: the notes' boxes and form controls live in one VML part. Deleting the notes leaves the controls orphaned.

The loader now keeps the legacy drawing named by the legacyDrawing element as a SourceDrawing and counts the notes that were attached. So the writer can tell when a drawing had notes plus something else. The package side needs each sheet to know whether it still writes a drawing when no comments remain. I'll add a `drawing_without_comments` flag to settle_sheet_rels, defaulting to false so current callers keep today's behaviour. When the flag is set and there are no comments, the sheet gets a single VML drawing entry and no comments entry.

For building that list I could copy upsert_comment_rels and strip the comments half, but the id lending is subtle. Kept drawings must keep their ids, and the new entries borrow ids by type or take the next free one. So I'll factor the body into one internal helper that takes an optional comments target. upsert_comment_rels and a new upsert_drawing_rels become thin wrappers, and the id allocation stays identical for both.

comment_vml_numbers already works out, inline, the set of VML parts that relationships the save keeps name. The package writer now needs that same set to decide which source drawings to carry over and which to replace. I'll lift it out as kept_vml_parts(Workbook) and have comment_vml_numbers use it, so the two can't drift apart. The header also stops declaring its own vmlDrawing relationship type and takes the reader's constant, which the loader now needs as well.

Edge cases to watch: a sheet with no comments in the source or now, whose drawings are all kept as they are; a drawing named by several sheets, which goes only to the first; and a drawing whose id is in `keep`, which must not lend its id to the rewritten entry. Tests should load a sheet whose VML holds notes and form controls, delete every note, and save. The sheet should then have exactly one vmlDrawing relationship and no comments relationship, and its id should be reused where possible. A second test should confirm that with the flag off, settle_sheet_rels still drops the drawing as before. A third should check that kept_vml_parts lists the drawings comment_vml_numbers avoids.